When automatic capture is started with a start time past the end of the video, an error box appears. The existing window test for this case starts from an empty list, so it never shows what the user sees behind the box. The test should start from a list filled by an earlier capture. It should then confirm that, while the error is up, the list is already emptied, the status reads zero shots, and saving and removing shots are disabled.

Today AStartLaterThanTheVideoPutsTheFocusOnTheStartTime sets a late start time, focuses the prefix edit, triggers ActAutoCapture, and then checks the error text, the empty list and the focus. ShotCommands::AutoCapture already calls refreshCommands_() before prompts_.Error, but nothing pins that order. With an empty list the commands are disabled and the count is zero anyway. So I first trigger ActAutoCapture with the default start time and assert that ActSaveShots is enabled, which proves there is stale state to clear. Checking only after the call returns would not do, because by then the order no longer matters. The assertions have to run at the moment the box would appear.

test::ScriptedPrompts just records texts, so I derive a small prompts class in the test that overrides Error. It runs a callback and then forwards to the base so the recorded texts stay as before. The callback defaults to a no-op, so the other tests in the fixture are unaffected. Inside it I expect statusText(0) to equal kShotCount with zero, and ActSaveShots and ActRemoveSelShots to be disabled. The first capture shows a progress dialog, and when it hides, the desktop would normally hand activation back to the window. I set the active window explicitly so that the later focus check on meStartTime still holds.